When a network has more than one UPnP responder, for example an ISP box in bridge mode that answers SSDP at once with a description URL nobody serves, the direct port mapper can fail to find the real gateway. Today discovery collects answers for a fixed wait and then tries only a limited number of candidates inside a shared time budget. A dead early answer can use up that budget, or a gateway that answers late can be missed. The wanted outcome is that a working gateway answering after a dead one is still found and can map ports.

Right now `discover_igd` calls `ssdp_discover` with `options.ssdp_wait_ms` and gets back a list of candidates. It then tries at most `kMaxCandidatesTried` (2) of them, all within `kDescriptionBudget` (4 seconds) measured from when the search returns. Each try gets a request timeout of the remaining budget, clamped between `kMinRequestTimeoutMs` and `options.request_timeout_ms`. A bridged box that answers first and points at an address that refuses, or at an address that does not exist, burns its timeout before the real gateway gets a turn. The design also fixes the candidate set before any candidate is tried, so the outcome depends on ordering and on the candidate cap rather than on which device actually works.

I want the search and the trials to work together. A new `search_igd` takes a `GatewayTry` callback that `discover_igd` supplies. The callback builds an `Attempt` with the same clamping, using whatever budget the search says is left. On success it stores the result in `found` and returns true; on failure it reports `attempt.error`. That moves the decision of when to stop into the search loop. Answers can be tried as they arrive, and a later answer still gets its chance. The cap and the fixed budget constants go away. How `search_igd` orders and times trials needs care when I write it. A refused connection fails fast, but an unreachable address can hang until its timeout. The clamp stays, so each trial is bounded by `options.request_timeout_ms`.

The test should pin down both failure modes. I'll use a scripted SSDP responder in the router netns that answers once with a dead LOCATION after 50 ms and then with the real miniupnpd description. It covers a refused port on the router with the gateway answering at 450 ms, and an absent host with the gateway answering at 700 ms. NAT-PMP is disabled so that a missed gateway cannot be hidden. Discovery must return the expected WAN address with method "upnp", and a mapping must then succeed through UPnP.